Threads that contend for a store connection can starve. A thread asking for a read session, write transaction or setup connection may wait indefinitely while others keep reacquiring the same connection. Connections should be handed out roughly in arrival order, so no caller waits without bound.

Each Connection guards its SQLite handle, or its PostgreSQL connection, with a plain std::mutex. ReadSession, WriteTransaction and SetupConnection each hold that mutex through a std::unique_lock for as long as they live. openConnections, closeDatabase, checkpointWal, databaseIsOpen and the ThreadReader teardown take it briefly through lock_guard. std::mutex promises no ordering. A thread that releases the write connection and immediately asks for it again can win over a thread that has been waiting for a long time. I swap the mutex for a FairMutex from store/fair_mutex.h, presumably a ticket-style lock, and keep the RAII wrappers, so the scoped-lock pattern stays the same at every call site.

The lock type has to change everywhere at once: the three member locks here and every lock_guard on Connection::mutex in the implementation. FairMutex therefore has to satisfy the lock/unlock (and probably try_lock) interface that unique_lock expects. readersMutex is a separate lock that guards the reader list, and it stays a std::mutex. A test should have one thread repeatedly opening write transactions while a second thread waits. It should assert that the waiter gets in within a bounded number of turns.